Exporting the service register to a spreadsheet is slower and more memory-hungry than it needs to be. Every exported cell is decoded from the code page into text, trimmed, and then encoded back into bytes for the file. Large registers should export with much less per-cell work. The file must stay byte-for-byte the same, and the unpaid filter and fee summaries must give the same results.

Today serviceExportRow builds a QStringList for every record. It walks the fields from ServiceField::ID to Note and then adds Pagato, and each one goes through the local value() helper, which decodes with fromCp1252 and then trims. The spreadsheet writer then encodes those strings again when it writes the cell. That means allocations and two conversions per cell for data that is already in the right code page. I plan to describe the row as data instead: the layout plus the list of fields, held as a constexpr in the header the way the transfer and book rows will be. The writer can then copy the trimmed field bytes straight into the sheet and escape &, < and > on the way. Keeping a function that returns strings would not help, because that return type is what forces the conversion.

Once the function goes, value() has no purpose here. isUnpaid and buildFeeSummary should read fields through the shared field-text reader, which has to give the same trimmed text so the exact comparison with kNo and the date and rate parsing stay unchanged. Callers that invoked serviceExportRow as a function need checking. Tests should compare the new export with the old text-based output on records that have padded fields, ampersands and angle brackets, digit-only cells, and non-ASCII bytes. Trimming on bytes must match trimmed() on text, and digit detection must still choose the same cell style.